The main frame redoes work it doesn't need to on frequent document notifications. Moving the web map refreshes the title, status and every command's enabled state. Dragging a point re-evaluates all command states on each mouse move. This costs time during interactive use. Only what actually changes should be refreshed.

Right now CVelmFrame::OnUpdate skips only UpdateMouseFollow. Every other code runs updateTitle, refreshStatus and updateCommandStates. UpdateWebMapArea probably fires repeatedly while the user pans or zooms the web map, yet nothing the frame shows depends on it, so it can return early just like mouse follow. UpdateDragging is different. The point being dragged changes the summary shown in the status, so refreshStatus still has to run. Running updateTitle as well is cheap and keeps the logic simple. No command's enabled state depends on a drag in progress, though, so I skip updateCommandStates for that code only.

I'd rather filter by code here than try to make updateCommandStates cheaper. The frame already switches on codes this way, and the distinction is about what each notification means. It is not about the cost of refreshing. I should check that the notification sent when the drag ends uses a different code, so command states still get refreshed once the drag is done. A test should confirm three things: dragging updates the status summary, web-map moves leave the title and status alone, and command states are correct after a drag ends.